The file drivers and their tests still report errors as bare numbers such as 2, 33, 37 and 40. A reader has to remember what each one means, and the same code is repeated by hand across the QVD driver, the in-memory test driver and many tests. Every error a driver raises should be referred to by a readable name that is defined in one place.

The in-memory file driver in this header raises four errors as literals. The `state` helper raises 37 when no records are open. `Open` raises 2 when the disk name is missing from `MemoryDisk`. `Next` raises 33 when `s->next` reaches the end of `order`. The add path raises 40 on a unique key that is already taken, passing `key->label` as the QVD driver does. These literals copy the codes the QVD driver uses, so the mapping lives only in people's heads. I am moving the codes into one shared set of named constants, included from `runtime/error_numbers.h`. Here I swap each literal for `ErrFileNotOpen`, `ErrFileNotFound`, `ErrRecordNotAvailable` and `ErrCreatesDuplicateKey`. I don't want a separate local enum in this driver, because keeping one shared set is what stops the two drivers drifting apart.

The values must not change, since callers and tests compare `ErrorCode()` against them. Each name therefore has to equal its old number exactly. The QVD driver's own `qvd::DamagedFileError` and its literals 46, 47 and 88 get the same treatment. The tests should then assert against the names. The open-file-not-found, end-of-records and duplicate-key checks in the dictionary and QVD tests should keep passing unchanged in meaning.